`kestro trace --output FILE` will write over the very file it was asked to trace if the output path names one of its inputs. When a write fails, it only says "cannot write FILE", with no reason. The trace output should refuse to replace an input and should report why a write failed. It should also behave like the other kestro commands that write files, so users get the same guarantees everywhere.

Today `trace` parses `--at`, loads the player from the positional arguments, builds the JSON and only then reads `args.value("output")`. An empty value or "-" goes to stdout, and a failed fflush is reported as "cannot write the standard output". Anything else is opened with QFile in WriteOnly|Truncate mode. Nothing compares that path with the inputs, so `trace x -o x` truncates its own source. Any failure collapses into "cannot write " + output. The compile, dump, gallery and events commands are moving to shared helpers in the files header. I want trace to use the same helpers and not keep its own copy of the QFile code.

I read `output` early, before `loadPlayer`, and call `checkNotAnInput(output, args.positional(), &error)`. A clash then fails before any work is done. At the end, `writeOutput(output, json, &error)` replaces the stdout/QFile branch, and `fail(command.name, error)` passes its message through. That way the error says why the write failed, not only which path. The standard-output case must still accept "" and "-". I expect writeOutput also leaves an existing file intact when a write fails, as the events writer now does, but I need to confirm that in its code. Tests should pin down two things. Tracing with `-o` naming the input must fail and leave the input unchanged. A write cut short under the small-file limit must fail with a specific message.